The Message window has no menu bar of its own, unlike the program's main window. Anyone using it has to go back to another window to reach the program's menus. It should show the same menu bar across its top, with the text area and the Go! button below it. The area below the bar should keep the design size of 388 by 231 when the window opens and the 200 by 100 minimum. The text area should still stretch with the window, and the button should keep its place relative to the bottom. Settings and About need the same treatment.

Right now Layout() sizes the Message window itself: it resizes it to 388 by 231 and sets a 200 by 100 minimum and a 32000 by 32000 maximum. The text edit and the button are direct children of the window. resizeEvent calls placeControls(), which lays them out against the window's width() and height(). A menu bar is a problem for this. It takes space at the top, so the window's size is no longer the size of the area the controls live in, and the controls at y = 20 would sit under it.

MenuBar1 already offers createContentBelowBar(this), which probably gives the window a layout with the bar on top and returns a content widget below it. The other windows use the same call. My plan is to make every control a child of m_content and move the size rules onto m_content: the 200 by 100 minimum and the 32000 maximum. Then I set the window layout's size constraint to SetMinAndMaxSize, so the window's own limits come from the content plus the bar. About and Settings use SetFixedSize, but Message has to stay resizable.

The opening size needs care. 388 by 231 is the design size of the content, so the window has to be taller by whatever the bar takes. I don't want to hard-code a bar height. I'll activate the layout first and then resize the window to 231 plus the difference between the window's height and the content's height. For placement, overriding the window's resizeEvent is no longer right. Watching m_content's own Resize event through an event filter fires exactly when the area that matters changes. placeControls then works from m_content->width() and height(), with the same margins as before. The header needs eventFilter in place of resizeEvent and a new m_content member. The filter must pass every event on to QWidget::eventFilter and must not swallow any.

A test should open a Message window and check a few things. The text edit's parent is the content widget. The content starts at 388 by 231. The window has its own QMenuBar. Resizing the window keeps the text area 20 from each side and the button 16 from the content's bottom. It would also help to choose edit items from the window's own bar with the mouse and check they act on the selected text in the message area. The same checks should run for Settings' N field.